The admin usage and cache endpoints answer every store failure with a 500. They do this even when the store is only temporarily unreachable, so a client or load balancer cannot tell a transient outage from a real server fault. These handlers should answer by the kind of store error they get, the same way the consumer and provider admin handlers are being brought into line. An outage should come back as a 503 that callers can retry. Anything else should keep its usual 500.

Right now handleAdminUsage, handleAdminUsageSummary, handleAdminCredentialUsage, handleAdminCachePurge and handleAdminCacheStats each pass the result of a store call through onStore. On failure each one calls writeJSONError with a literal 500 and the error's message. The store error carries a code, and the consumer and provider handlers are already moving to derive their status from it. These five endpoints throw that code away. So an Unavailable store error, which should surface as 503, reads as an internal error.

I want to keep the change minimal. In each handler I replace the literal 500 with httpStatus(error, 500), which maps the error's code and falls back to 500 as the usual answer. I am not using the one-argument httpStatus here. These reads and purges have no natural not-found or conflict meaning, and I'd rather keep their established 500 for anything that isn't specifically mapped. The provider comments spell out the contract I rely on: an outage still answers 503 even when a usual status is given. I should confirm in common/error.hpp that httpStatus with a fallback really does give precedence to Unavailable. The message text stays as it is.

Edge cases: errors with codes that httpStatus maps to something specific will now surface that status instead of 500. That is intended, but I need to check which codes SummarizeUsage, CacheStats and the rest can actually return. Tests should pin down two things for at least one usage endpoint and one cache endpoint. A store that reports Unavailable should yield 503 with the original message. A generic store failure should still yield 500.